Host file and folder names that have no exact form in code page 1252 are converted with best-fit substitution. A name containing U+2215 can come out with real path separators, and "ł" comes out as "l". The result names a different file or folder than the one on disk, and lookups can match the wrong entry. Such names should stay listed with '?' but never be converted, matched or chosen as something they are not.

Today `WindowsFormOfHostPath` builds the Windows spelling, swaps '/' for '\\' and returns `Utf8ToAnsi(out)`. That conversion is lossy. "b∕..∕..∕etc" comes back as "b/../../etc", because the conversion runs after the separator swap, and callers treat that as a real path. `LookupWindowsPath` has the reverse problem. It compares `AnsiUpper(Utf8ToAnsi(entry))` against the wanted name, so asking for "C:\l" can settle on a directory named "ł". My plan is an exact conversion that reports failure. When the host path has no exact ANSI form, `WindowsFormOfHostPath` sets `kErrInvalidName` and returns an empty string, whether the path is under a drive or in the raw unix form outside every drive. Directory scanning skips any entry whose exact conversion fails, so a lookup for "l" falls through to the literal host path `DriveC()/l`, which does not exist. I am not mapping such names to '?'. '?' cannot be resolved back, so that would only move the ambiguity elsewhere.

`ProgramFileName` also goes through this function and can now return empty. I want to split out the readlink step so that a separate check can tell the user that the program's folder holds characters outside code page 1252. The folder dialog model needs a look too: entries shown with '?' should be unusable and not openable. The test should cover several things. Both the drive and the outside-drive cases return empty with the error set. The listing shows "b?..?..?etc" and "?". Resolving the '?' spelling gives `kErrInvalidName`. "C:\l" resolves to the literal path and does not exist.